When an image package exports its files, or exports a single partition, the output path can turn out to be the package's own source file. Writing it then destroys the input the run is still reading. Exports should refuse to write over the package they come from, and should say so, before anything is written. This matches what the other commands are being made to do.

Today ExportAllFiles builds the list of named outputs and writes each one in turn with write_host_file under OutputLinks::replace. exportPartition writes either path or path + ".hex" with OutputLinks::follow. Neither function compares the destination with m_source. A partition or member name that lands on the source, or a directory that is the source's own directory, can overwrite the package partway through the export. The project is gaining a shared check, output_apart_from_inputs in app/same_file.h, so I use it here rather than write a local path comparison. A local comparison would miss cases like hard links and different spellings of the same path.

For ExportAllFiles I check every destination in a separate loop before writing any of them. That way a clash on the last file does not leave the earlier files written. I pass OutputLinks::replace to the check so it matches how those files are actually written. For exportPartition I compute the final name once, adding ".hex" when needed, and check and write that same name. Before, the hex path was only built inside the write call, so the checked name and the written name could have drifted apart. Tests should cover these cases: an export whose destination is the source fails and leaves the source unchanged; a clash on a later file writes nothing at all; the hex form is checked under its ".hex" name.